Two problems with stock-out notes. First, a note can be saved with a date outside the open accounting month, or with a date text that names no real day, and that date is stored as given. Saving should be refused with a message naming the open month's year and month. Second, when the month-end run that generates stock-out vouchers fails, the user is not told clearly that it failed and that nothing was changed. A failed run should report plainly that the notes and vouchers were left untouched, and should never claim there was nothing new to generate.

Today `save_note` checks that every cell is filled and that each line's quantity fits what its account holds this month. It never looks at the date. It converts `note.date` with `ole_to_iso` only just before inserting, so any date is written. On the window side the date text is parsed with `date_text_to_ole`, and a parse failure will set `note.date` to 0. So I treat 0 as "no date". I compute the ISO date before the stock check and refuse with a new `outside_month` outcome when the date is 0 or falls before `m.first_day` or after `m.last_day`. The bounds are inclusive, and ISO text compares correctly as a plain string. I place the date check before the per-line stock check so that a bad date is reported first. The insert loop then reuses the same `date` value. The window needs a matching case that shows the message with the year and month.

In `generate_stock_out_vouchers`, the `all_open_failed` lambda only collects notes that are still open. On a commit failure the commit branch also set `priced = false`. The window then tested `r.priced && !r.had_open_notes`, so a failed run could fall past that test with nothing to say it failed. I want a distinct `failed` flag in `GenerationResult`, set together with `priced = false` inside the lambda. Every failing path then reports the same way, probably including a pricing failure if that path uses the lambda too, which I still need to check. The commit branch shrinks to a single call. The window checks `failed` first and shows the failure message, then tests only `had_open_notes` for the nothing-new case.

Tests should cover the following. A date one day before `first_day` or after `last_day` is refused. Both boundary days are accepted. A zero date is refused. A refused save stores nothing. A forced commit failure yields `failed` true and `priced` false, with the open notes named.